The pay utility turns outside numbers into integers by plain casting: the yuan price into fen, the WeChat order's timestamp text, and the saved open order's pay mode. A price too large or not a number, a negative or oversized timestamp, or a pay mode stored out of range can wrap into a different value. That can mean a wrong amount on an order or the wrong pay mode being restored. Values that do not fit should count as no value rather than a wrapped one.

Today fen computes std::lround of the price times 100 and casts the result to int32_t. A NaN, infinite or very large price makes lround's result meaningless, and a long that fits but exceeds int32_t wraps on the cast. The WeChat timeStamp is textIntValue cast to uint32_t, so "-1" becomes a huge time and anything textIntValue clamps or truncates goes through unchecked. In load, payMode is taken only when the JSON value is_number_integer and is then read with get<int32_t>, so a stored 1.0 is rejected while a large integer gets narrowed rather than refused. The project's TextValue code now has range-checked whole-number readers: wholeNumber for doubles, textWholeNumber for text and jsonWholeNumber for JSON. The sibling files already use them, so I'll use them here too instead of adding local clamps.

For fen I round with std::round and ask for an int32_t, falling back to 0. The comment I'm adding expects the server to refuse 0, but I'm not checking that here. A negative price still fits and passes as before. The timestamp falls back to 0 when it is not a whole number within uint32_t. payMode accepts any number, so a whole float counts, and falls back to -1. That value then fails the existing kPayModeWeChat/kPayModeAlipay test. Tests should pin these cases: fen(19.99) is 1999, NaN and 1e10 give 0, timestamp "-1" and "4294967296" give 0, a stored payMode of 1.0 is read as 1, and 4294967297 does not wrap into a valid mode.